While a model downloads, the progress shown counts everything in the shared models folder. Other models that are already on disk inflate the starting size, so the figures look wrong. Progress should count only the bytes of the model being prepared, even when that model's files are spread over several folders that may not exist yet.

Right now DownloadMeter takes one directory and, at most once a second, sets bytes to directorySize of that directory. Callers pass the whole models folder. The baseline therefore includes any speech model already sitting beside the one being fetched, and the local backend test even asserts that the baseline is at least 300'000. I want the meter to measure only the folders that belong to this one model. One model can write to more than one place, so a single narrower path will not do. I'll change the meter to hold a QStringList and sum directorySize over each folder at most once a second. I'll also keep a single-QString constructor that wraps its folder in a list, so existing callers still work.

The rest of the rate and smoothing logic stays the same, including the check that bytes is at least m_lastBytes. A folder that does not exist yet should count as zero, and I still need to check that directorySize handles that. The engines need a way to report their own folders. The default is the download base, and whisper and eSpeak give narrower answers. The preparation steps then carry meteredFolders. The backend test should flip to check that the baseline is below 300'000.